Some lines in the filter tests run past the project's column limit. One is a declaration of two bookmark pointers on a single line, one builds a long title string, and one is a range-for over seven chess titles. Until they are rewrapped, the file is not cleanly formatted and a format check flags it. The tests should read and behave exactly as they do now, only wrapped within the limit.

Three statements in the Filter tests are laid out past the line width the rest of the test sources keep to. The first is the declaration of `a` and `b` through `find_bookmark_by_url` on one line in the tie-ordering test. The second is the `std::string t` expression in `ManyBookmarksSortAsFew`, which breaks after the `+`. The third is the initializer list of chess titles in the range-for header. Sibling test files are getting the same treatment, with a long header comment rewrapped and a `std::mismatch` expression re-broken, so this is probably a project-wide pass of the formatter. I want the output to match what the formatter produces rather than line breaks I choose by hand. Otherwise the next formatting run would undo my choices.

I'm changing only whitespace and line breaks. The two pointers stay in one declaration with `*b` aligned under `*a`. The string expression moves onto its own continuation line. The title list drops below the `for (const char *t :`. No values, orders or assertions change, so both tests should still pass unchanged, and no new test is needed. The thing to check is that the formatter run comes back clean for this file.